The serial test fixture can route what one pseudo-terminal port sends to other ports, but it always delivers the bytes exactly as sent. Tests need a wired line that adds fixed bytes, such as a line end, after each burst it carries, so peers that expect terminated input can be exercised. Existing callers must keep working unchanged.

Right now `Wire` only stores the target list on the port's `Line`. `Carry` drains a burst, appends it to `sent`, forwards the identical burst to every port in `to`, and sends the `reply` back if one is set. There is nowhere to say "follow each forwarded burst with these bytes". I will add a `trailer` string to `Line` and give `Wire` a third parameter that defaults to empty, so existing two-argument calls compile and behave as before. `Carry` then sends `burst + trailer` to each target.

The trailer affects only what the wired ports receive. `sent` keeps recording the raw burst, so assertions on what a port sent do not change. The reply path also stays independent. The header comment on `Wire` needs to mention the trailer. A test should check three things: a wired port receives the burst followed by the trailer, `sent` holds only the burst, and with an empty trailer the output matches the current behaviour.